Rounding a long double to a limited number of decimal digits rests on a fixed number of leading significant digits taken from printf, and the reason that this count is enough is loosely stated. For values very close to a halfway point between two roundings of up to 18 digits, the digits examined must still give the same rounding as the exact value would. I want that margin to be comfortable and clearly justified. The comments on decimal-point handling should also describe what the C library actually writes.

LeadingDigits formats |x| with "%.44Le" into a 96-byte buffer and hands the text to ParsePrintfDecimal, giving 45 significant digits. The comment justifies this by halfway cases "up to the 20th" digit, but the roundings I actually make go to at most 18 digits. How close a 64-bit-significand value can come to a decimal halfway point without hitting it depends on both the binary and the decimal exponent, and that gap can reach roughly 45 digits. So 45 leaves no margin. Rather than work out a tight bound, I will request "%.63Le" (64 significant digits), which glibc-style printf converts exactly, and restate the comment in those terms. The buffer grows to 128 bytes, enough for the sign, 64 digits, the point and a four-digit exponent. ParsePrintfDecimal accumulates into a std::string, so the extra digits cost nothing structurally.

I also fix the parser comment. %Le writes the process locale's decimal point, not the C locale's, and only %Le is used here. The parser already treats any non-digit, non-sign, non-exponent character as the point. The header set changes too: <limits> goes and <cstdlib> comes in, so I still need to check where these are used elsewhere in the file. Tests should round values one ulp either side of an exact 18-digit halfway point, including tiny and huge exponents. They should also parse under a locale that uses a comma as its decimal point.